The band layout tests treat a volta piece as one solid box, its whole frame. A volta draws only a line across with hooks at its ends, and chord symbols can sit under that line, inside the volta's frame, without touching its ink. The tests therefore see overlaps that nothing draws, and they take the bracket height from the frame rather than from the line. The checks should judge each volta piece by the marks it actually draws, so that correct layouts pass and the "brackets line up" check compares the real line heights.

Today `Page` walks the views and pushes one `Item` per sign: its description, its frame mapped into the editor by `inEditor`, its bar number, a group (for volta and bis types, the bar view it belongs to), and its knockout flag. For a volta that rectangle is the whole frame. A chord under the volta's line lies inside that frame, so any overlap check built on these items reports a collision that is not drawn. The endings chart test also gathers `bracketTops` from every item where `isVolta(sign)` holds. With one frame per volta that gives the frame's top, which is not always where the line is.

I want the test's model of a volta to match what the volta view draws. So for each view I ask the volta view for the rectangles of its piece's ink, which are given relative to the view's frame, with the line first. I offset each by the frame's origin, map it through `inEditor` with the view's superview, and push one item per rectangle. Every item keeps the same description, bar, group and knockout. When that list is empty, for any sign that is not a volta, I fall through to the single frame item as before. I add a `voltaLine` field to `Item`, defaulting to false, and set it only on the first ink rectangle. The bracket-top check can then collect only line tops, using `sign.voltaLine` instead of `isVolta`. Otherwise the hook rectangles, now separate items, would add their own tops and break the comparison.

Taking the ink from the view itself, rather than working out hook and line shapes in the test, keeps the test in step with how the volta is drawn. That assumes the view exposes this in the same frame-relative form. I need to check that an empty list reliably means "not a volta piece". A volta piece that draws only a line gives one rectangle, which is still marked as the line, and that is what I want.

The solver's sign input probably gains fields for its bar's horizontal extent, so "keeps to its bar" can be enforced. The "each rule moves just what meets" case needs those values (10 and 40), and the knockout case must give the sign bounds 0 to 40 that match a bar rectangle widened to 0 to 40. That keeps the case meaning "no room above nor beside", and it should still expect the sign drawn as a knockout. The endings chart test should then pin down that nothing overlaps, that signs stay clear of the staff's left edge or inside the margin, and that the volta lines in a bar share one top.